When a user fits their own equation and gives starting values, the program takes whatever fit settles from them, even if it is a bad local minimum. One example is A*sin(B*x) started at B = 1 on data that follow 3 sin(2.2 x). It reports a fit that barely explains the data and says nothing. The program should notice such doubtful fits and also try starts of its own. If that gives a clearly better fit, it should keep it and say which starts it used and how poor the fit from the given ones was. That way users are not handed a silently wrong answer.

Today, in fitOwnEquation, a fit from the given starts that passes good() is taken as the solution, and that is the end of it. The search through starts of the program's own, fitFromStartsOfItsOwn, runs only when the given starts fail to produce a good fit. A solver that settles cleanly in a poor minimum is therefore trusted. In the sine case every parameter is fixed and the fit converges, so nothing flags it, yet R² is around 0.03.

The cause is that "settled" is being used as if it meant "good". I want a cheap test of doubt first, and only then the more expensive search. I see two signs of a poor solution. The first is the share of the data's spread left unexplained, which is 1 − R², weighted the same way as the fit (by 1/σ² when sigma is given). I'll call a fit doubtful when that share exceeds 0.1, meaning R² below 0.9. The second sign is a parameter whose Jacobian column is significant on very few rows. An example is k = 1 in e^(−k x) with x running to 900, which acts on the first row alone: its derivative dies off almost at once, so the fit can look fine while that parameter is stuck. I'll compute the Jacobian by central differences at the solution. A row counts when the column's entry exceeds a thousandth of its largest entry. The parameter is suspect if it counts on fewer than max(p+1, n/10) rows, or if its column is all zero.

I could run the search always, but that costs time on every well-behaved fit. I could look at R² alone, but that misses the stuck-parameter case. So the check is both tests combined, gated by p ≤ mostSearchedParameters just as the existing search is gated. The search's answer replaces the given-start solution only if its residual sum of squares is smaller by more than a relative 1e-6. Otherwise noise-level gains would flip the result and produce a misleading note. When the found fit does win, fit.startNote names the found starts through startsText. It also says what R² the given starts reached, worded the way the fit text words it, via rSquaredRelation.

There are edge cases. If all y are equal the spread is zero, and unexplainedShare returns 1, which makes the fit doubtful. The search then runs, but it can only replace the fit by clearly beating it. If the search finds nothing, or nothing better, the given-start solution stays exactly as before and no note is added.

Separately, and in the other files, the fit text gains a warning when R² is below 0.1, saying the curve hardly beats the mean. For own equations the warning also suggests giving better starts. The batch path repeats this warning on standard error as a "message:" line. This catches poor fits that even the search can't rescue.

A test should build noisy 3 sin(2.2 x) data over 60 points and fit A*sin(B*x) with B = 1. It should check that |A| ≈ 3 and |B| ≈ 2.2, that R² is above 0.999, and that the text contains "starting values found by the program: " along with the note about the R² the given starts reached. A second case should cover the cooling curve of thirty readings over 900 s, to exercise the few-rows test.